The module and its test host each declare the shared interface on their own: the archive lookup entry points, their calling convention, the name buffer size, and the module's exports. Nothing keeps these copies in agreement. A mismatch in calling convention or buffer size would only show up at run time, most likely on 32-bit Windows. I want one public header that states this contract, with both sides compiled against it so that any drift fails the build.

Today the host spells its own calling convention with QVHOST_CDECL, which is __cdecl on every _WIN32 build and empty elsewhere. The module uses ZOVUR_CDECL, a GCC cdecl attribute that applies only on 32-bit Windows, in its QvtrGetFileFuncPtr type. The host also hard-codes kNameBufferSize as 257, while the module derives it from qvtr::kMaxNameBytes + 1. All of these are separate statements of one contract. If either side changes, the other still compiles. The harm appears only when the module calls QVAGetFile or QV2GetFile through a pointer whose convention or buffer size differs from the definition.

My fix is for the host file to include the public header and define QVAGetFile and QV2GetFile with the header's QVLUA_CALL. That way the compiler checks each definition against the declaration. The host's name buffer size comes from ZOVUR_NAME_BUFFER_SIZE. I am not keeping a local macro that is only asserted equal, because that still leaves two sources of truth. On the module side, arc's header takes the pointer type and size from the same header and adds a static_assert tying the size to qvtr::kMaxNameBytes + 1. The hand-written extern "C" declarations of luaopen_zovur and the zovur_* exports in the module and in the tests give way to the header too.

QVHOST_EXPORT stays, because the host still has to export these symbols from the executable. Its dllexport on a definition after a plain declaration needs a build check. Another test file still defines kNameBufferSize as 257 and probably should switch as well. The test is mostly the build itself on 32-bit Windows and elsewhere, plus the existing lookup tests that pass names near the 256-byte limit through the host.